Installing a package with many files is slow before any file is written. For every file, the code checks on disk whether it is there at plan time, checks again before executing, and then resolves its full path once more for the in-use check. Files that are already on the machine, or that are due for removal, should still be checked for open handles. The extra per-file disk lookups should go.

Today `Execute` walks the plan and calls `base::FileExists` on every install, duplicate and remove step, even though planning has already looked at most of those paths. In `PlanInstallFiles`, `KeepExisting` reads the existing file anyway. Then `FilesInUse` calls `realpath` on each surviving path. For thousands of files in a few folders, that is three rounds of per-file syscalls. My plan is to have planning record whether a file is already there: `KeepExisting` reports `exists` through an out-parameter, the duplicate planner sets `replaces` itself, and the remove planner sets it to true. `Execute` then uses that flag for installs and duplicates and always includes removals, with no disk check. `PlanInstallFiles` can cache `DirectoryExists` per host folder and skip `KeepExisting` entirely when the folder is missing.

In `FilesInUse`, I resolve each folder once with `realpath` and join the file name on. This differs from before in one way: a path whose last component is itself a symlink is no longer resolved to its target, so that case probably needs a look. Paths whose folder cannot be resolved are dropped, as before. Tests should check that a replaced file held open still triggers the prompt, that a fresh install into a missing folder skips the check, and that a file scheduled for removal is still checked.